The per-user settings folder is worked out in two separate places. The application shell uses it for settings.json and the GUI layout file. The operator UI works it out again to find song-defaults.json. If the two ever drift apart, song defaults end up in a different folder from the other settings. There should be one definition of the folder, and the shell should tell the operator UI which folder to use.

At the moment the shell has a private helper in an anonymous namespace. It asks SDL_GetPrefPath("TAVORN", "CDGLirovo") for the folder and falls back to current_path()/".tavorn" if that fails. OperatorUi::initialize repeats the same lookup and fallback on its own, using a local pathFromUtf8 helper, to build songDefaultsPath. The two agree today only because the literal strings happen to match. The shell already holds settingsFolder and creates it before the layout file is used, so the UI should take that value as a parameter and not look it up a second time. I'll move the lookup into the UI module as a public ui::userSettingsFolder(), since that module already depends on SDL. The shell then calls that function, and pathFromUtf8 becomes unused and can go.

initialize gets a new settingsFolder parameter, and the shell passes the folder it already has. I'll give the parameter a default of userSettingsFolder() so any other callers still compile. Those callers probably include tests, and they still need checking. The header comment should say which folder this is, that it is main-thread only, and that the window layer creates it. A test should check that passing a temporary folder makes song defaults load from that folder's song-defaults.json.